The dump header defining TDADumpOptions and TDADump does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header into line with the house style so formatter runs stop flagging it and later diffs stay clean. Behaviour must not change.

The header includes dump/DumpTypes.h, then platform/StringList.h before platform/Stream.h, which breaks alphabetical ordering within the platform group. The public, protected and private labels in TDADumpOptions and TDADump start at column zero, while the project's formatter style probably wants them indented two spaces inside the class, with members at four. I want to fix it as formatting only and leave every declaration as it is.

I'll reorder the two platform includes by path. I'll leave the standard headers such as memory and string in their own group after the project headers. Then I'll indent each access specifier. Swapping the include order is harmless only if neither header depends on the other being included first. Each should be self-contained, but I'll confirm a clean build still succeeds. Other headers probably carry the same issues and still need a look. No behavioural test applies here. A build, plus a formatter check that reports no further changes for this file, is the right verification.